A WebDAV client can today DELETE or MOVE a shared folder that shows up as an entry inside another share. It can also replace such a folder by copying or moving something onto it. The result is that a share is taken away or swapped out from under the server. A share should only be removed in the settings window, so the server should refuse these requests with 403, naming the reason. Separately, large PROPFIND listings do needless formatting work for each entry, and the ETag is built the same way, so that path should get cheaper.

Today DavDelete only refuses depth-one paths, meaning the share roots. Otherwise it checks Allowed for the Change action. That looks at the mode where the resource lies, not at the entry itself. So an entry deeper down that is a link or mount standing for another shared folder passes the check. DavCopyMove has the same gap for the move source and for a destination it would overwrite. I want one exchange helper, MayRemove, that asks the access layer about the entry itself. It opens the leaf with openat relative to resource.Parent using O_PATH | O_NOFOLLOW, so it sees the link and not what the link leads to, then asks Allows for TShareOperation::Delete. If there is no parent, or the open fails, the helper refuses with 403 and "A shared folder itself is neither deleted, moved nor replaced." Its callers are DELETE, the source of a MOVE, and a target that would be replaced. A COPY source is left alone, since copying takes nothing away. The destination check runs only after the Overwrite-F 412, so that answer keeps its meaning.

Tests should cover three cases. DELETE of a nested shared-folder entry gets 403. MOVE of it gets 403. COPY or MOVE with Overwrite T onto it gets 403. Ordinary files and folders still pass.

DavEtag currently uses snprintf with %llx. The PROPFIND writer now reuses buffers across thousands of members, so I switch the ETag to std::to_chars in base 16 into the same 64-byte buffer. The output stays lowercase hex parts joined by dashes and wrapped in quotes, so existing ETags keep their value. Three 64-bit values at 16 digits each, plus separators, fit in 64 bytes. A test should compare against the old formatting for a zero size and for large inode and time values.